This header does not match the project's formatter settings. The InstallError message and the INSTANTIATE_TABLE macro are wrapped and aligned for a narrower column limit. A format check or reformat flags them, which adds noise to reviews. The file should conform to the formatter's output, and behaviour must not change.

This is whitespace work only. InstallError builds a FailureReport from the file name plus a fixed sentence, and the string concatenation currently sits on one line that the formatter wants split after `name +`. The INSTANTIATE_TABLE macro defines a PrintTo for the fixture's ParamType that prints the case's name, and then calls INSTANTIATE_TEST_SUITE_P with a lambda that uses info.param.name as the test name. Its trailing backslashes are aligned to a column that is probably narrower than the configured limit, so the formatter wants them pushed further right. I will rewrap and realign these lines to match the formatter and not edit any tokens by hand.

The one real hazard is the macro. Every continuation line must still end in a backslash, and no text may follow one, or the macro breaks silently or fails to compile. The concatenated message must also stay the same: the string literals still join into the same text, including the two spaces after "installed.". Nothing needs a new test. Building the project and running the existing table-driven tests confirms that their names and printed cases come out the same, and rerunning the formatter should leave the file unchanged. Other files may need the same reformatting, and that still needs a look.